The camera view tests still start ffprobe through QProcess to inspect the recording a camera wrote. The way QProcess starts a child hides it from ThreadSanitizer and upsets its view of the test thread, so these tests do not run cleanly under that sanitizer. The test camera feed has already stopped using QProcess; the recording check should do the same. Separately, nothing fails when the FFmpeg we link lacks a part the cameras need. The panel then quietly shows no camera windows. A test should catch that at build time.

Right now `LivePictureRecordingAndSnapshotFromAnMjpegCamera` builds a QProcess and starts `VESPIN_FFPROBE` with `-count_frames` and `-show_entries stream=codec_name,nb_read_frames`. It gives the process up to 30000 ms in `waitForFinished` and reads standard output as Latin-1. It then checks the exit code, looks for `codec_name=mjpeg`, and pulls the frame count out with a QRegularExpression. The test support header has already switched `FfmpegCamera` to fork and exec, because QProcess confuses ThreadSanitizer, and it now has a `runProgram` helper. That helper runs a program to its end and returns its exit status together with its standard output. Leaving one QProcess in this test would undo the point of that switch, so I call `runProgram` here too.

The helper takes a vector of std::string, so the program path and arguments become plain strings. The recording path is converted with `toStdString()`. The output comes back as a std::string and I turn it into a QString for the `contains` check and the regex match. The string goes straight into the gtest failure messages. The QProcess include goes away. QRegularExpression was probably coming in through it, so I include it directly.

A few edge cases change. If `execv` fails, the child exits with 127, and if the child ends by a signal, `runProgram` returns -1. Either way the status check fails and prints whatever was captured. ffprobe's standard error is not piped, so its errors go to the terminal rather than into the message. The 30-second limit is gone: `runProgram` waits without a limit. That seems acceptable, since ffprobe on a short local file should end on its own, but it is a behaviour difference to keep in mind.

The second need is a test that this FFmpeg has everything the cameras rely on. I add `cameraComponentReady()` beside `missingFfmpegParts()` in `FfmpegSupport`; it computes the answer once and caches it. The test includes that header. In its own anonymous namespace, it asserts that `missingFfmpegParts()` equals an empty QStringList, so a failure lists the missing parts. It also checks that `cameraComponentReady()` is true and that `cameraComponentName()` starts with "FFmpeg ", since start-up messages use that name.